Variable state is process-wide. The name table mapping variable names to ids, and the global variable store with its declared-global flags, live in statics. Nothing ties them to a particular game, so they cannot be reset or kept apart per game. They should belong to the game the way scripts and constants now do, so that loading a new game starts from a clean variable state.

Right now GlobalVars() is only declared in this header and probably hands back a function-local static defined in the .cpp. The user-variable name table is presumably another static there. Both outlive any one game. Scripts and constants are already moving into per-game state reached through TheGame().State<T>(), keyed by an EGameSlot. The slot struct for scripts is RScriptsState and its accessor is ScriptsState(). Variables should follow the same pattern rather than adding a separate reset function that clears each static, which would be easy to forget when new state is added.

I am adding RVariablesState with kSlot = EGameSlot::Variables. It holds the name vector (indexed by id minus kFirstUserVarId), a transparent-hash map from names to ids so string_view lookups need no allocation, and the CGlobalVars instance. GlobalVars() becomes an inline forwarder to that instance. Ids must stay stable for the whole game because compiled code holds them, so nothing clears the table during a game. The .cpp has to drop its statics and use VariablesState(). A Variables slot must exist in EGameSlot, which still needs a look. A test should check that a fresh game sees no user names and no set global flags, and that ids stay stable within one game.